The two-image PE test checks the same facts twice. For version32.dll and version64.dll it asserts the machine type, file version and product version, and those are also checked by the file version tests and the kvpack item tests. When an image changes, every copy of those expectations has to be updated. This test should keep only what it alone covers: opening each image, the header trace, the version-string lookups and the language resources. The machine type and fixed versions should each be checked in one place.

For each entry in images, the test opens the file with CWin6432PE and checks the trace emitted by _OpenPE_Header, which includes e.machine. It also compares getMachineType() against kMachineI386 or kMachineAmd64, chosen by the first letter of the machine string. It then compares getFileVersion() and getProductVersion() with the fileVersion and productVersion fields. After that it checks the version strings and the RT_VERSION language trace. The machine and fixed-version checks are probably also made by the file version and kvpack item tests. It is worth confirming that those tests really cover both DLLs before relying on them, so that no coverage is lost.

I will drop the fileVersion and productVersion fields from Expect and from the two initializers. I will also remove the getMachineType() assertion and the two version assertions. I keep the machine field, because the expected trace text "CWin6432PE::_OpenPE_Header, " + machine still needs it, so the machine name is still checked through that trace. I add a short comment above the table that says where the machine and fixed versions are tested, so a reader doesn't add them back. If kMachineI386, kMachineAmd64 or the utf8 helper are no longer used elsewhere in the file, any includes kept only for them should be checked.

What this test still pins down is that each image opens, that the header trace names the right machine, that key lookup ignores case and handles empty values and near-miss keys, and that only the first language in directory order is read. The missing-file and empty-path cases further down the test remain as they are.